Chunk records fenced by guard bytes are built three separate ways: once in the host's chunk store and once in each of two test suites. The copies differ in guard byte, in whether the area before the header is guarded, and in who fills in the size field. As a result, the parameter tests do not check the same "stayed inside its record" promise that the chunk store relies on. I want one shared guarded chunk record used by the chunk store and by both test suites, so every overrun check means the same thing everywhere.

The parameter tests define their own ChunkBuffer. It allocates kAAX_ChunkHeaderSize plus the requested data size (clamped at zero) plus 64 bytes, all filled with 0x5A, and it sets fSize in the constructor. Its GuardIntact takes the size again and checks only the bytes after the data. Nothing before the header is guarded. The chunk store has its own GuardedRecord with 64 guard bytes of 0xA5 on both sides. It leaves fSize to the caller and checks both guards through GuardsIntact. The Vst2 state tests have a third version, ChunkArea, which guards only the tail with its own constant. So the tests that exercise GetChunk against a state that grew do not check an underwrite, while the chunk store that runs in production does.

I'll move the chunk store's two-sided record into a shared GuardedChunkRecord in the Vantrel::AAXHost namespace and use it in all three places. The chunk store is the strictest of the three, and its checks are the ones that matter at runtime, so the tests should match it. An alternative would be to extend ChunkBuffer in this file with a leading guard. That would still leave three definitions to drift apart, and GuardIntact would still need the size passed in again, which is easy to get wrong.

The shared record needs to set fSize itself. ChunkBuffer did that, and the tests here depend on it before GetChunk. The chunk store currently sets it by hand after constructing, so that line can go. It should remember its own data size so GuardsIntact needs no argument. The Vst2 tests also need a way to say the data area past some offset was not written. I'll give the record an UntouchedFrom check for that, since ChunkArea will now derive from it, pass the data pointer as Data(), and bind size to Record()->fSize.

The constructor takes a uint32_t, which raises some edge cases. The narrowing casts at the constructor calls in this file go away: the size from GetChunkSize is already unsigned, and the literal 100 converts cleanly. The "smaller than reported" case becomes size - 8 in unsigned arithmetic. That would wrap if size were below 8. Here size comes back after a base of 5 plus 60 and growth, so it is probably far above that, but it is worth keeping in mind. A zero data size should still produce a valid record; the chunk store already allocates at least one data byte. ChunkArea handles its own clamp with std::max before converting.

The call sites change mechanically. Each ChunkBuffer becomes the shared record. Both GuardIntact(size) calls become GuardsIntact() with no argument. This file gets the include and a using declaration. In the Vst2 suite, the check that read byte 60 directly against its guard constant becomes UntouchedFrom(60). In the chunk store, CallWasSound takes the shared type. SaveChunks and RestoreChunks drop their manual fSize assignment, and RestoreChunks still sets fChunkID and copies the data in itself. The build files probably need the new header on the include path for both test targets; I'll have to check that.

The tests should confirm several things. A grown state never writes past or before the record. A record smaller than the reported size is refused with AAX_ERROR_INCORRECT_CHUNK_SIZE and has both guards intact. A round trip still reports fSize 65. A throwing plug-in still returns AAX_ERROR_UNKNOWN_EXCEPTION from GetChunk. On the Vst2 side, a shrunken state leaves the data area untouched from offset 60 on. Because the guard is now two-sided, these existing expectations become stricter.